The development bench (develop_road, used by calculate_image_save_6000x4000 and calculate_image_display_3200x2000) measures only "all threads" and "1 thread". The kernel now has a sixteen-lane AVX-512 colour path besides the eight-lane AVX2 one, so on a machine with AVX-512 there is no way to see what the wider lanes gain over eight. The bench should also run single-threaded with the kernel held to eight lanes at most, with the rest left as before. Each result's label should name the thread setting and the vector path that actually ran, so the numbers can be compared honestly.

Today develop_road reads state.range(0) and maps 0 to all hardware threads and any other value to one thread. It sets the label to "all threads" or "1 thread", and both benchmarks are registered with Arg(0) and Arg(1). The kernel's switch used to be a boolean that allowed or forbade the vector path. It is now a widest-allowed setting, set_widest_vector_path, taking plain, avx2 or avx512, and active_vector_path reports what the processor and that setting together permit. The default widest is avx512, so today's two cases already run the widest path the machine has.

I'll add a third argument, 2, meaning one thread with the kernel capped at avx2. The comparison against Arg(1) then isolates the lane width on a single core. I'm leaving out a fourth case for the plain path: that path exists for correctness, and the tests already cover it. Argument 2 still maps to one thread through the existing ternary, so only the cap is new.

The cap is global state, so it has to be undone even if the run ends early. A small RAII guard local to develop_road sets avx2 when the argument is 2 and always restores avx512 on exit, the same pattern as path_guard in the kernel tests. The guard must be built before the develop calls, including the first-touch call. Restoring to avx512 rather than to the earlier value matches the known default.

The label should come from active_vector_path() and not from the argument. On a machine without AVX-512, Arg(1) actually runs avx2, and with HALVARO_DISABLE_AVX2 set both drop to plain. A label read from the argument would misreport those runs. I'll read it at the end, while the guard still holds, and index a small name array by the enum's underlying value. That relies on the enum order plain, avx2, avx512. The label needs std::string concatenation, and the bench needs development_kernel.h included directly.